A reading that sees implausibly many records in a day should stop with one message that every command shares, instead of each command keeping its own copy of that text. Separately, a reader should start reading ahead on its own thread only when asked, not as a side effect of being constructed.

Today read_ahead takes an `ahead` flag in its constructor and launches its worker thread from the constructor itself. The thread's lambda captures `this`, so the thread can run before the constructor has finished. A caller that wants to set things up first, or that wants to decide later whether to read ahead, has no way to do that. I'd rather construct the reader plainly, where next() reads each chunk on demand, and add a start_thread() that the caller invokes before its first next(). In scan_batches that becomes a constructor call followed by start_thread() when `ahead` is set. The destructor's join logic needs a look to make sure it still copes with a worker that was never started.

The plot command also kept its own `not_the_cadence` suffix. I'm moving that message into the library as too_many_records(), built from most_records_a_day, so every command reports the same text. A test should check that this string contains the limit, and that a reader without start_thread() still returns every chunk in file order.